The card's command line is installed as zelto-card, but its usage text, its error prefixes and its "start it with" hint all say "vcard", and so do the card service's own messages. A user should see the name they actually typed. Asking for help should work even when the host folder is unusable, and there should be a --version option. An unknown command should be reported as unknown. Commands that only talk to a running service (stop, status, plug and the like) should not create a host folder just to check it. stop should quietly succeed when there is nothing to stop.

Today the name "vcard" is fixed in several places. It appears in kUsage's first line, in the prefix Fail writes, and in the hint "start it with: vcard start", which vcard::Request puts inside its error text. The service writes the same "vcard: " prefix in RunService before its warnings, its listen error and its save failure. Once the binary is installed as zelto-card, every one of these names the wrong command. The help check also sits at the end of main, after HostFolderProblem has already run. So --help fails whenever the host folder has a problem, and there is no --version at all. Anything unrecognised falls through to Fail(kUsage) with exit status 1, the same status as a real failure, and nothing says which word was wrong.

I want to take the name from argv[0] once, at the start of main, through win::host::CommandName, and fall back to "vcard" when argv[0] is missing. It goes into a file-level gCommand. kUsage is split so that only the command list stays constant, and a Usage() function puts "usage: " and gCommand in front of it. Fail uses gCommand as its prefix. ServeOptions gains a command field, which Serve fills in and RunService uses for its three messages. I could have had the service work out its own name again, but it does not see argv, so passing it through the options is the simpler route. The hint moves out of Request: Request now reports only that the service is not running, and Ask adds " (start it with: " + gCommand + " start)". That way Request holds no program name.

The order in main changes. --help and --version are answered first through AnswerInformationOption, before anything touches the host folder. The bare word "help" prints the usage to stdout and exits 0. Next the command is checked against a list of the known commands. An unknown one gets an "unknown command" line and the usage on stderr, with exit 2. An empty command gets just the usage, also with exit 2, which keeps usage errors apart from runtime failures. The earlier "-h" spelling is no longer matched by name in this file. Whether the shared helper accepts it still needs a look.

Stop, status, unplug, plug, set-state, busy and route only send a request to the running service. I suspect HostFolderProblem, or the path lookup behind it, makes the folder as a side effect, which is wrong for a command that only asks a question. For these commands I check first with symlink_status on HostFolder(), without following links or creating anything. If nothing is there, no service can be running for it. A bare stop then exits 0. The others fail with a message that the service is not running and that names the missing folder's path. HostFolder() may throw HostFolderRefused, so I catch it and report its text through Fail. After that check the existing HostFolderProblem check runs as before, now for install, serve and start as well.

One edge remains. start and stop with extra arguments pass the known-command check but match none of the dispatch lines. They end at the final Fail(Usage()), which still exits 1, and I note this beside it.

Tests should cover several points. Run as zelto-card, both usage and errors name zelto-card. --help and --version succeed even when the host folder is refused. An unknown word exits 2 and is named in the message. A bare stop with no host folder exits 0 and leaves no folder behind. status in the same situation fails and names the path. When no service answers, the message suggests "<name> start".